The application has no shape tools to use: there is a brush engine for freehand painting, but nothing for drawing shapes. Users should be able to pick a shape tool and draw shapes onto the document, recorded in undo history and redrawn in the view.

Right now Application owns a BrushEngine built from document, history, settings and random. The constructor hands only families.brush to tools.setFamilies, so tool dispatch has no shape family to route to. The ShapeEngine header and the families.shapes slot probably already exist, or arrive alongside this, but nothing constructs the engine and wires it in. I add a ShapeEngine member next to brush, taking document, history, settings and a pointer to redraw, and then set families.shapes = &shapes before setFamilies. Shapes need no noise, so random stays with the brush. Shapes probably have to refresh view regions themselves, hence the redraw pointer.

Declaration order matters. The member has to come after redraw so that everything it refers to is built first. Nothing changes for overlays: setOverlays still gets only the brush preview and nullptr. Whether a shape preview should fill that second slot still needs a look. A test should check that selecting a shape tool reaches the engine, that a drawn shape changes the document, and that undo restores the document.